When `send --to NAME` matches no device, the error only strings together nearby devices' labels on one line. It doesn't say which of a device's names `--to` actually accepts, and a device with no name shows up as "unknown device", which `--to` can't use. When nothing is nearby, the error gives no hint why. The message should list, one device per line, the names `--to` takes for each nearby device. When none is nearby, it should say how a device comes to be nearby: waiting with `ferrovane receive --wait` behind this computer's internet address or on its network.

Right now `findPushTarget` prints "no device named X nearby or known to this device". If there are candidates, it appends "; nearby:" and each candidate's `deviceLabel` followed by ";". If there are none, it prints nothing more. `deviceLabel` returns one display string, "unknown device" for a device with no name. But a match can probably come from the profile name, the device name or the id as well, so the label alone can hide the name the user should type. Nearby devices that are not friends now appear to carry a handle in place of their own id. That makes quoting whatever id the listing gives more useful than guessing.

I'll add a helper, `namesOf`, that gives each device's names quoted and joined with " or ". It starts with the label, then adds the profile name and the device name when they are non-empty and not already listed. When both names are missing or empty, it starts with the id instead of the label. Every name goes through `printable`. Each candidate gets its own indented line under "--to takes any of these names:". When there are no candidates, I'll return early with a sentence about `receive --wait`, the internet address and the network. A command test should pin this down: a waiting `receive --wait`, a missed `--to` that lists the names, and one of those names pushing the key successfully.